The autosave benchmark measures the render thread's part of an autosave, with the worker idle and with it busy, beside a synchronous save. What is missing is a measure of the archive text alone, as the floor of that part. Without it we cannot tell how much of the render thread's cost the handoff adds. That matters for judging the 40 ms goal.

The benchmark file builds one big game through game(). It times the render thread's part of an autosave two ways: back to back, where the worker is always busy, and with the worker idle. It also times the plain synchronous save_game. The render thread's part is the archive text plus handing it to the saver's worker. No case times the archive text by itself, so I cannot separate the cost of making the text from the handoff. I want a case that calls game() for setup and then, in the timed loop, only calls write_game_archive(). It wraps the result in DoNotOptimize so the work is not dropped, and reports in milliseconds like the others.

I place it between the idle-worker case and the synchronous save. That way it reads as the floor under the render thread's part. The header comment has to list it alongside the others. This is a hand-run benchmark, not a test, so nothing needs to assert on it. The numbers are only to be read against the 40 ms goal.